The `index` and `search` commands always use every core of the machine, with no way to limit them. `generate` already accepts `--jobs N`. Both other commands should accept the same option, with the same 1–256 range and the same error message. That lets users keep a busy machine responsive or reproduce single-threaded behaviour.

Today `runGenerate` checks `--jobs` inline. It parses with `toInt`, rejects anything outside 1 to 256 with a "--jobs takes a number from 1 to 256" message, and returns `Exit::Failed`. `runIndex` clamps `std::thread::hardware_concurrency()` between 1 and the catalogue count. `runSearch` passes `max(1u, hardware_concurrency())` to `setThreads`. Neither has an option for this. Copying the generate block twice would give three copies of the same check. So I'm moving the check into a shared helper that takes the command name for the message and a fallback for when the option isn't given. I'm also adding a `coreCount()` helper, because `hardware_concurrency()` may return 0 and both `index` and `search` need the "at least one" default. `generate` keeps its own default, `ParallelFileSystem::defaultWorkers()`.

In `runIndex` the thread count is still capped by the number of catalogues, with at least one, and now starts from the requested job count. The loop counters become `int`. `search` no longer needs `<thread>`. Tests should cover these cases for each command. `--jobs 0`, `--jobs 257` and non-numeric values fail with the command-specific message. `--jobs 1` works. Search hits come out in the same order regardless of the job count.